The window does not keep its pane sizes. The source pane width and log pane height saved in the settings come back wrong, or get overwritten, because they are applied and read before the window has been laid out. They should round-trip reliably. The distribution benchmark's source also needs tidying to match the project's formatting.

Today LoadSettings computes a total from splV->sizes() and splH->sizes() and calls setSizes with it. SaveSettings reads the stored widths straight back from the splitters. Before the window is shown, the splitters probably report sizes that are not real yet, so the remainder falls back to max(1, …) and Qt rescales the proportions on first layout. The saved sourceWidth and logHeight then drift. I will keep both values as members of TfrmMain, starting at the old 361 and 83. I will update them from splitterMoved and push them into the splitters in one helper. That helper runs at construction, after loading, and on every non-spontaneous showEvent. It takes the larger of the real splitter extent and the stored value plus one, so the other pane never gets zero or a negative size. A test should load known values, show the window, save, and get the same numbers back.

In the benchmark main, only line wrapping changes. The create_directories loop body and the DistributionRun construction with its CopyEntry lambda are split across lines. Behaviour and timings stay the same.